The preview program's value-page test scans whole rows of the grabbed main window for the page-tab colours. The file tabs over the workspace use the same two greens. So the test can pick the wrong row as the page tabs, and it can count too many chosen or other tabs on the row below. That makes the test fail or pass for the wrong reasons. The tab search and the tab counts should look only at the page column, left of the value page's right edge, so that the workspace's file tabs are ignored.

At present RunsOf walks every x from 0 to the picture's width and counts runs of at least 20 pixels of the given colour. The test uses it three times. First it finds the first row holding any chosen-tab run. Then, three rows lower, it expects exactly one chosen run and three runs of kOtherTab. The workspace's file tabs are drawn in the same kChosenTab and kOtherTab colours, so any of them on those rows adds runs. Whole-row scans therefore see the file tabs too, and both the row that is found and the two counts depend on what the workspace shows.

The fix is to give RunsOf a right limit and loop only up to std::min(p.width, right). The std::min keeps a limit beyond the grab from reading out of bounds. For the limit I use the value page window's placement, which the test already reads: placed.x + placed.width. The page sits in the column above the page tabs, so its right edge is probably close to where the column ends. It is better to reuse that placement than to add another X query here. Other column tests appear to bound the same kind of scan with WorkspaceLeft instead, which also seems reasonable. Every call to RunsOf in this test has to pass the new bound, or the counts stop agreeing with the row search. I also need to check whether any other callers of RunsOf exist.

There is an edge case. If the page's right edge falls short of the tabs' right end, a tab could be cut off. A run shorter than 20 pixels would then drop out of the kOtherTab count of three. The test should still pin that the page's bottom is above the tabs row, with one chosen and three other tabs inside the column.